When a job's exchange call comes back with NO_SESSION or INVALID_SESSION_INFORMATION, the processor treats it as a lost session. It parks the job and flags that a login is needed. That is right only if the refused request carried the current session token. If a login has replaced the token since the request went out, the expiry is already answered. Parking the job then asks for another login, and the job waits for no reason. Such a job should instead be sent again at once under the current session.

Today HttpGet reads the settings and the token under the shared lock of the bridge state. For API, keep-alive and logout URLs it appends X-Authentication with that token. Nothing records which session the request belonged to. When the answer is a session refusal, the booking step has no way to tell a stale refusal from a real one. RegisterSessionToken simply overwrites the token. So I need a monotonic marker: a generation counter in BridgeState. It increases whenever a non-empty token different from the current one is registered. Clearing the token (empty text) does not increase it, and re-registering the same token does not either.

HttpGet snapshots the generation together with the token under the same lock, so the pair is consistent. When it attaches the authentication header, it stores that generation in a thread_local. I use a thread_local rather than threading a value through every caller because the engine calls the bridge from many worker threads, and each job runs on one worker. The booking code reads ThreadCallSession after the run. It compares the result against SessionGeneration: an older value means the refusal predates the current login. ForgetThreadCallSession has to be called before each run. Otherwise a thread would carry over a stale value from a previous job, and a run that made no authenticated call would look as if it had. The caller side still needs a look to confirm it is wired in at the right point.

Tests should pin down several things. Generation stays unchanged on an empty token and on a repeated identical token. The thread value is nullopt after forgetting and after a call to a non-authenticated URL. It equals the generation at send time even when a login happens before the answer. A refusal under an older generation requeues the job without setting login_error, while one under the current generation parks it as before.